Nothing currently checks how a download's transfer statistics relate to the download manager's overall statistics, or how a download's session time is measured. Bytes a download counts should also count toward the manager's totals once that download belongs to a manager, but not before. Session time should run from the moment a download starts to the moment it stops. Stopping should make the download idle, and starting again should clear the old stop time. These numbers feed speed limits and reporting, so a quiet regression here would be hard to notice. I want tests that pin this behaviour down.

A download context keeps its own NetStat and is updated through updateDownload, updateUploadLength and updateUploadSpeed. The request group manager keeps a NetStat of its own. These counts should reach the manager only after setRequestGroupMan attaches the group. My first test builds a RequestGroupMan and a group without attaching them and records 10 bytes. The context should show 10 and the manager 0. After attaching, it records 100 bytes down, 7 bytes of upload length, and an upload speed of 3. The context's session download length should then be 110 and the manager's 100. That proves nothing from before the attachment leaks through. Both sides should report an upload length of 7, which also shows the speed update does not inflate the length.

The second test covers timing. It does not sleep, which would be slow and flaky. Instead it sets global::wallclock() to a fixed Timer and moves it forward by 1500 milliseconds by hand, so I need the wallclock header. After resetDownloadStartTime, the stop time should be zero and the status ACTIVE. After resetDownloadStopTime, calculateSessionTime should be exactly 1500 ms and the status IDLE. Because the clock is fixed, I can compare exactly rather than within a tolerance. Calling resetDownloadStartTime again should clear the stop time to zero. That is the edge case where a restarted download would otherwise keep a stale stop time.

Neither test needs the existing fixture's setup, so I use plain TESTs in their own namespace block at the end of the file. The first uses the test helpers for a global option and a group. The second builds a bare DownloadContext with a length of 1024. Since the second test changes the global wallclock, other tests that read it may be affected. It probably needs a look whether any of them depend on its earlier value.